Each Database opened on a file starts with an empty plan cache and catalog, even when it reuses a pooled connection. The system opens one connection per statement, so every statement re-translates and re-prepares SQL that an earlier connection on the same file already handled. Connections opened one after another on a file should share translations and prepared statements. A schema change, whether made through one of them or through a connection open beside them, must still give the next connection the new schema.

Today DatabaseImpl holds its PlanCache by value and builds a fresh Catalog in its constructor from a raw sqlite3*. On destruction it clears the plans, resets the catalog, and then either closes the handle (the server database, with an empty path) or hands only the sqlite3* back to the pool. The prepared statements belong to that very connection, so throwing them away loses work that the next Database on the file could have reused. I want the pool to keep the connection together with its catalog, its plans and its listedProcedures_ count. To do that, plans_ becomes a unique_ptr, Plans() dereferences it, and the constructor takes the pooled bundle. It adopts the kept catalog and plans when there are any and makes new ones otherwise. Fresh opens and the server path pass a bundle with nulls.

The destructor has to keep its order. Statements must be finalized before the handle closes, so the server path resets plans and catalog before sqlite3_close_v2. The pool must do the same wherever it closes a connection. A connection inherited through fork belongs to the parent, so there the pool should release the pointers without finalizing anything. Staleness after a schema change should probably be caught by the existing schema checks in the cache, but that still needs a look. The test should show that a second connection adds no parses. After an ALTER made on another connection it should see the new column, with the parse count up by 2. After the table is dropped and recreated it should see the new types, and a stale column name should give error 207.